Collating runs that were recorded with different input modes only works when the modes are steps and tenths. Any run whose mode has some other resolution is scaled wrongly, so its levels cannot be compared with the others, and its table column does not match what its own file says. Levels from every mode should be brought to the finest resolution among the runs being collated, and each run's column should still be written in that run's own units. Also, the collated table and the long table should write the time of a row the same way.

Today the Collation constructor picks its unit with a yes/no test. If any run has the Position input mode, m_unit becomes Input::TenthsPerStep; otherwise it is 1. Then every non-position level is multiplied by m_unit. tableBytes undoes this the same way: it divides non-position levels by m_unit and leaves position levels alone. That logic only holds for two modes with a fixed ratio between them. It ignores whatever Input::unit reports for a mode, so any other resolution is either left alone or scaled by the wrong factor. I want the unit to be the largest Input::unit over the runs. Each run's level is then scaled by m_unit / Input::unit(run.input) on the way in, and by Input::unit(run.input) / m_unit on the way out. With steps and tenths this gives the same numbers as before, but it no longer needs to know which modes exist. Gap must stay untouched both ways.

Both directions use integer arithmetic on qint8. So the round trip is exact only if each run's unit divides the largest one, and only if the scaled level still fits in a qint8. I should check the units Input actually defines against both conditions. A test should collate runs of each mode together and confirm that the table writes every level back exactly as that run's file does.

The row-to-seconds text is written twice: once in Collation::timeLabel and once in a private moment helper in the long table. The two can drift apart. I'll move the trimming of trailing zeros and the decimal point, four decimals at most, into one free function declared next to csvCell. That function takes the row and the rate, with row 2 as the first moment, and both callers use it. Collation::timeLabel used seconds(row), which is probably the same (row − 1) / rate, but I should confirm that. A test should pin down the labels at rate 0, at 4 (0.25), and at 2 and 1.